The fake browser page used in tests hands over every queued input event in one go, so the code under test never draws between events. A real browser delivers events between frames. The fake should behave the same way, so tests exercise the rendering that happens between inputs.

At present, FakePage::Next calls Fill and then pops the front of m_queue on every call. It returns kEventNone only when the queue is empty. A loop that drains events with Next before drawing gets every pending event in a single round and renders only once. That hides bugs which only appear when a frame is drawn between two inputs, as it is in a real browser.

The smallest fix is to have Next answer kEventNone on the call right after it hands out an event. The caller's loop then ends its round and draws before the next event comes out. A bool, m_justTaken, is enough for this. It has to be reset wherever m_ended and the other state are reset, so a reused page does not start out in the "just taken" state. I prefer this to rate-limiting inside Fill, because Fill still decides what gets queued. Only the rate at which events are handed out changes.

One edge case: the skipped call returns before Fill runs, so filling is simply pushed to the next round. Existing tests that count loop rounds, or that expect several events to be processed before a frame, probably need a look. A test should pin down that two queued events come out on separate rounds with kEventNone between them.